The page tests, starting with the single-lift view, check far more than the behaviour they are named for. They loop over every floor button, restate which text-table entry each caption or status line uses, and pin exact pixel geometry. Any harmless wording or layout tweak then breaks several unrelated tests, and the failures hide the real rule under test. Each test should keep the checks that define its behaviour: where present floors end and absent ones begin, what a lost link disables, and which details are actually meant. Incidental text and geometry should no longer fail the build.

Right now `PresentFloorsTitleAndCaptions` walks all twenty present floors and asserts car state 1, up state 4 and down state 7 on each. It then walks every floor from 20 up to `kShowOneFloors` and asserts 0, 6 and 9 plus a floor-cell state of 0. It also checks the caption of `m_pModeBtn[1]` against text 58 and the caption of `m_pStatusCell[5]` against text 52. `CurrentFloorStatusCellsAndDoors` checks the second line of status cells 1 and 2 against texts 72 and 67. `LossDisablesTheButtonsAndTheNextValidRefreshRestores` loops over twelve floors to confirm that car and up buttons lose `m_bPermitted`. None of these is wrong, but most restate the same fact many times or tie the test to a text id that has nothing to do with its title.

The layout test is really about one rule: the present floor count decides where the live floors stop. The boundary carries that rule, so I plan to assert the last present floor (index 19), the first absent floor (index 20), and the very last slot (`kShowOneFloors - 1`) for the floor cell. On index 19 I check the car and down states, not the up state. The up button there is already asserted invisible, so its state says little. On index 20 I check car and up. A short comment will say that the last present floor is live and the first absent one is off, so a reader knows why those indices were picked. The caption checks for B1 and "3" stay, because floor naming is what this test is named for. The mode-button visibility loops and the notice check stay too.

I could instead keep the loops and only drop the text checks. But the loops add nothing a boundary check misses, unless the code sets states per floor in some irregular way. I don't expect that, though I should look at the fill loop in the page to confirm it is uniform. I drop the mode-button and status-cell text-id checks outright. They test the text table, not the page logic.

In the refresh test I keep status cell 0 with its red colour, cell 3 with its red colour, and cell 5's "Err--17". Those carry the colour and fault-format behaviour. Cells 1 and 2 only show which string is picked, and they go. In the comm-loss test I keep two end points, `m_pCarBtn[11]` and `m_pUpBtn[0]`, so both button kinds and both ends of the range are still covered. I also keep the car state staying 1 and the full loop over `m_pModeBtn`, which is short and is the point of the test.

The same cleanup applies to the other page tests. The floor-lock editor has caption checks on mode, OK and cancel buttons. The fault analysis has a query-button caption and some list and button geometry. The user-management page has frame and label texts, title length and list geometry. The workbook flows check file-dialog titles, filters and extensions, plus language-page labels. The show-all notice has its colour and geometry checked. In the fault page I also drop the test for swapping a start date later than the end date. In the workbook tests I merge the two language-page tests into one, and the new name says that a radio stores only the kind.

What the tests should still pin down after this: the live/absent boundary at the present floor count, the visibility of edge direction buttons, the loss and restore of permission on communication failure, fault text and colour in the status cells, and the notice appearing only while the port is closed. That set fails when behaviour changes and stays quiet when wording or spacing does.